Little-endian field decoding is written out by hand in several places. The trace converter has its own 32-bit reader and builds the 16-bit flags word inline. The receiver simulator carries private 16-bit and 64-bit float readers. The copies can drift apart and have to be checked one by one. I want all of them to read fields through one shared little-endian helper, with decoded values unchanged. The trace module also still exposes a record-iteration entry point that nothing needs any more. Drop it from both the header and the implementation.

In this file, DecodeTraceFrame reads Word, X, Y and Z through a file-local U32 that assembles four bytes least-significant first. Flags is built inline as q[16] | q[17] << 8. The simulator does the same thing with its own U16 and F64 helpers. The motive is duplication: the same byte-order logic is written three ways. I will depend on a shared protocol header, le_bytes.h, whose le namespace offers U16, U32 and F64. Then this file calls le::U32 for the four 32-bit fields and le::U16 for Flags, and the local U32 goes away.

The casts must stay. X, Y and Z are still static_cast to int32_t from the unsigned result, so negative coordinates keep their two's-complement meaning. le::U16 probably returns uint16_t, so Flags no longer needs its own cast. The frame checks before the reads are untouched: the 0x0D/0x0A terminator test and the XorChecksum comparison at p[22]. So only well-formed frames reach the decoding.

I am also removing ForEachTraceRecord and its declaration in the header. It was a thin wrapper that opened a RawInput and forwarded every record from Scan. Callers probably iterate some other way now, but I still need to check the whole project for remaining uses before deleting it. I also need to confirm that the shared header exists with those exact signatures and is little-endian regardless of host. A test should decode a known frame with negative X/Y/Z values and a Flags value with the high byte set, and check that the fields match what the old code produced. A similar check on the simulator's ellipsoid command path would cover le::F64 as well.